The anonymous-namespace constant holding the default trace list in CAgentApp is camelCase, while file-local helpers elsewhere in the project now use a leading underscore plus snake_case. The constant should follow that naming convention, and the default trace list itself must stay the same.

In CAgentApp::OnCmdLineParsed, when m_settings.defaultName is set, the code reads the "Trace" config value and falls back to _defaultTraceList. That constant sits in an anonymous namespace and lists Appl, Cmd, Srvc and the qxa.Heartbeat, qxa.ListenThread and qxa.PluginUtils categories. Otherwise the code reads GetAppName() + ".Trace" with an empty default. The only issue is the name: internal helpers in the host-options tests are being renamed the same way (NamesOf to _names_of, Settings to _settings), so this file should match.

I rename the constant to _default_trace_list and update its one use in the Read call. The string and the branch logic stay exactly as they are, so trace behaviour does not change. Because the constant has internal linkage, nothing outside this translation unit can refer to it, though a quick grep for the old name is still worth doing. I need no new test. The existing builds and tests only have to compile and pass.